The sprite decoding code puts short switch cases on two or three lines, while other places keep such one-statement cases on one line. The layout is inconsistent across the sprite files. Make it uniform, one line where a case fits, with behaviour left exactly as it is.

In DecodeSprite2Frame the kEOS case returns an empty status and the default case returns a "run or clear token outside a line" failure. Each spreads a single statement over two lines, while the kSL case and the braced case hold real logic. The debug printer and AlphaImage have the same short cases split the same way, so I'm collapsing these into the one-line form that a formatter setting for short case labels would produce. One long Fail call elsewhere also gets rewrapped to fit the line limit. I leave cases with more than one statement besides a break or return, and braced blocks, alone, because they do not fit on one line and folding them would hurt readability.

This is whitespace only. The return values, failure messages and offsets stay identical, and so does the token dispatch order. Existing decode tests should pass untouched. No new test is needed, though a formatter check probably keeps the style from drifting back.